The class that reads and writes .msd record files carries a generic "message file" name. Beside the message form and the file operations that drive it, that name makes it hard to tell the on-disk format apart from the message-level logic built on top of it. The record and health types share the same problem. The app context and CP932 helpers also sit in the shell layer, even though non-shell code depends on them. I want the format class and its types named after the .msd format and those helpers placed in the layers where they belong. Every caller, including the .msd libFuzzer target, must keep building and behave exactly as before.

The fuzz target builds one scratch .msd file from its input and exercises it through three types: MessageFile, MessageRecord and MessageFileHealth. It reads records up to a span capped by kRecordCount, checks each record against kTextFieldSize and kTerminator, and compares inspect() against the file size and kRecordSize. It then writes one record and checks that only that record changed. When the low three selector bits are all set, it copies record by record onto a second file with createEmpty and writeRecords. It includes message/messagefile.h and shell/appcontext.h.

The need comes from the rename. MessageFile only knows the 512-byte record layout: two reserved bytes and a 0xFF-terminated text field. The name hides that, because MessageFileOperations and MessageForm sit right beside it and also say "message file". I am naming the class, its record struct and its health struct after the .msd format, and the header moves with them. Alongside that, appcontext moves out of shell into comm, and cp932 and fileerrors move into base, since the message code and the format class include them and should not reach into the shell layer. The format class's own source and MessageFileOperations already take the new names and include paths, so this target has to follow or it stops compiling.

I could leave a forwarding header at the old path, or a using-alias from the old names to the new ones, and leave the fuzz target alone. The code invites that, because every use here is a plain type name or a static constant. I am not doing it. Two names for one class is exactly the confusion the rename removes, and an alias kept "for the fuzzer" tends to stay forever. Renaming every use in this file is mechanical: type names in the checkRecord signature, the loop variables, the copy block and every constant qualifier.

Nothing about behaviour should move. The constants keep their names, and the header still defines kRecordSize as 512, kReservedSize as 2 and kTerminator as 0xFF. readRecords, readRecord, readText, inspect, writeRecord, writeRecords and createEmpty keep their signatures apart from the type names. The input layout the comment at the top describes, meaning selector byte, record number, text length and text, is untouched. Existing corpus entries therefore still mean the same thing. Only the comment's mention of the class needs rewording. With shorter names, the fits condition now fits on one line under the formatter, and the span computation wraps at a different point. I will let them reflow rather than keep the old breaks.

Beyond this file, everything that includes shell/appcontext.h, shell/cp932.h, shell/fileerrors.h or message/messagefile.h needs its include updated. That probably covers other tests and UI code. The build lists that name the moved sources need a look too, including whichever target builds this fuzzer and links the format class and its helpers. I will search for any remaining MessageRecord or MessageFileHealth use, since a missed one only shows up when that target is built.

The test for this is that the fuzz target compiles against the new header and runs its existing checks unchanged. Records up to the span must read. Absent records must be empty. Terminated texts must hold no 0xFF. Single and bulk reads must agree. A write must succeed exactly when the text fits and holds no terminator. The copy must reproduce each record. Running it over the existing corpus for a while should turn up no new failures, because nothing in the format code changes.